The column-multiplication figure works out its own arithmetic while it draws. It decides the partial-product rows, which zeros are struck or dropped, where a whole product's ones digit sits, and how far the rule reaches. The sheet's text preview gets its product from a separate routine, so the two can disagree. Page fitting also redoes every figure's working at each font height it tries. The working should be computed once, apart from any canvas, and shared by drawing, measuring and the preview. That keeps them consistent and lets the working be tested without drawing.

Today `Figure::Draw` does two jobs at once. It strips the points with `DigitsOf` and counts fraction digits. It finds trailing zeros through a 64-bit product in `TrailingZerosOf` and builds the displayed product with `ProductText`, whose `PlainDecimal` spells out exponent forms. It picks the multiplier places that get a row, skipping zero digits unless `style_.ZeroRows` is set and dropping the rows if fewer than two remain. It decides `struck` from `style_.StruckZeros`, rebuilds the full digit string with `WorkedDigits`, and works out `wholeShiftColumns`. It pads the last partial to the product's width with `CharCount`. It draws the problem rows and some partial rows before it has decided all that. The arithmetic and the layout rules are tangled with `TextWidth` calls.

This causes three problems. Nobody can check the working, meaning which digits go in which column and which are struck, without a recording canvas and string comparisons of drawn rows. The fit search calls `HissanBox` for every figure at every height it probes, and each call re-parses and re-multiplies the same texts. The sheet description calls `ProductText` directly, so the preview states a product by a different path from the one the figure uses.

I want a plain value describing the working in columns. It holds the operand texts, the rows (each with its digits and its place), the product's text and its digits (each with a column and a struck flag), an optional point column, and the rule's width in columns. The whole thing is produced by `WorkMultiplication` from the two texts and the style's `FigureRules()`. The figure then only maps columns to pixels. Each row's last digit goes at its place, and the product is shifted by `space * lastColumn`, where `lastColumn` is the last product digit's column, or 0 with no digits. The point path or the no-point path is chosen by whether `PointColumn` is set. The slashes run from the rightmost digit while cells are struck. The last row is padded on the left to `RuleColumns`, so the rule still covers the product. I could simply cache `ProductText` per problem, but that would leave the struck and shift decisions duplicated inside drawing and untestable on their own.

I keep the text-taking `Hissan` and `HissanBox` as thin wrappers, so existing callers still work. I add overloads that take the working, so the page can pass one it already holds. `TPageStyle` no longer lives in `Figure`. `ProductText` delegates to `PlainProductText`, and the exponent-spelling helpers leave this file.

On the page side, a small per-page cache works each figure out the first time it is reached and reuses it at every probed height. A text that is not a number still raises on first reach, which keeps the old promise that a bad text draws nothing. The description builds a working with `TPageStyle::Plain().FigureRules()` and reads the operand texts and `ProductValue` from it.

Edge cases to watch are a zero product, which should stay in column 0, and a whole product from fractional operands, whose ones digit should land in the ones column. Struck zeros must still drop the point when every fraction digit is struck. Rows must be skipped for zero digits and dropped when only one remains. Tiny products must never appear in exponent form. Drawing tests should keep representative figures: plain, struck, rows of zeros, and the rule reaching over a struck zero. They need to confirm the pixels match the old rows exactly. Cases that only pin arithmetic belong with tests of the working itself.